The phase stability evaluation pays for every composition derivative on each call, even when only ln phi is needed. The mixing parameters build their second mole-number derivatives, and the fugacity routine fills ln_gamma_dn and fugacity_dn, although the caller reads only ln phi. Calls that need ln phi alone should skip this order-n² work and still give the same ln phi.

At present calculate_fugacities always fills the n-by-n composition terms. It builds excess_term_dn from a_over_b_dn2, reduces it into mean_term_dn, and forms ln_gamma_dn from both. Then, in the per-component loop, after fugacity_dt and fugacity_dp, it uses the b_dn2 and ln_gamma_dn rows to fill fugacity_dn. QuadraMix does the same with a_dn2 and b_dn2. The stability evaluation often asks for ln phi only, so all of that is wasted. I will add a public flag on the model, default true, to switch these terms off. In the three matrix loops I put the flag in the loop condition. mean_term_dn is still zero-filled, so it stays defined. In the per-component loop I continue straight after fugacity_dp, so ln_phi, fugacity, fugacity_dt and fugacity_dp are still computed. QuadraMix gets matching continues after its first-order terms.

A caller that turns the flag off must turn it back on on every path. The early return after a failed volume is the easy one to miss. A later caller that needs fugacity_dn would otherwise read stale rows. A test should check that ln_phi, fugacity_dt and fugacity_dp are identical with the flag on and off. It should also check that the flag is true again after evaluate returns, including when no root is found.